In the reconciliation (conferência) tests, every check that expects a clean run spells out the same three steps: run the reconciliation, expect exit code 0, then compare the printed lines. Some of them also keep a mutable result variable and reassign it between steps. This repetition hides what each test is about, and the multi-line expected strings are hard to read. I want every "matches, no difference" check to say in one short line that the run succeeds and prints exactly the expected lines. The tests must keep checking the same things as they do now.

Right now the fixture offers `confere()`, which calls `rodaConferencia` on the temporary folder and returns a `SaidaConferencia` carrying `codigo` and `linhas`. When a test expects no difference, it stores that result, asserts `codigo` equals 0, and compares `linhas` to a `QStringList`. `ADeliveredTerminalMatches` does this once. `WhatWaitsIsShownButIsNoDifferenceEvenWhenPartlyCopied` does it three times and reassigns a non-const `s` each time. `ASaleToBeDeliveredAgainWaitsWhetherItsCentralCopyKnowsItsOriginOrNot` does it twice. The repetition is the whole problem. The behaviour under test is sound, but the way the tests state it makes them longer and harder to scan.

I'll add a protected fixture member, `confereSemDiferenca(const QStringList& esperado)`, that runs `confere()` with no extra arguments and performs both expectations. It goes beside `confere` with a one-line comment saying it is a run that matches and prints exactly these lines. I'm keeping `EXPECT_EQ` rather than switching to `ASSERT_EQ`. With `EXPECT`, a wrong exit code still lets the line comparison report, so a failure shows both facts, exactly as the inline code does today. Because `ASSERT_*` inside a void helper only returns from the helper, using it would not stop the test at the call sites, but a wrong exit code would skip the line comparison. Keeping `EXPECT` keeps the semantics identical.

I thought about a custom gtest matcher or a helper that returns a bool for the caller to assert on. Both add ceremony for no benefit. A plain void helper fits the style these tests already use. The helper deliberately accepts no `extra` arguments. Runs that pass options, like the "since" test, or runs that expect a difference with `kHaDiferenca` still call `confere` directly and check the output themselves. Only the zero-code, exact-lines case gets the shortcut.

One drawback is that a failing expectation inside a helper reports the helper's line, not the caller's. For the multi-step test that makes it harder to see which of the three runs failed. I could wrap the calls in `SCOPED_TRACE` later if it becomes a problem. Since the expected lists differ only for the last step, the mismatch message will point to the right step only for that one; the first two runs expect the same list. I'm accepting that for now.

At the call sites, braced `QStringList` initializers pass straight into the const reference. The named `esperado` lists stay as they are and are passed in unchanged. I'll rewrap the long `QStringLiteral` messages to suit the shallower indentation. The string content must come out byte-for-byte the same once the adjacent literals are joined. That means checking each split point still carries its space, for example "aguardando entrega: 0 " followed by "venda(s), 0 movimento(s) de caixa". The AGUARDANDO line for "12/12/2026 … aguardando 1 (100,00)" now fits on one line. The `s` variables go away entirely. The steps between runs stay unchanged: the failed-payment `ASSERT`s, `semFalhas()`, `importa()`, and the update that nulls `pdv_codcaixa` and `pdv_codigo`.

No other file should need changes, since `rodaConferencia` and `SaidaConferencia` are used as before. The tests themselves are what verify this. They should pass exactly as before, and a single run per test is enough to confirm that the rewrapped literals still equal the program's real output. If any concatenation point lost or doubled a space, the line comparison would fail at once.